When a drawing is rendered to a page, construction lines (XLINE) and rays (RAY) do not appear. Composite entities such as leaders, meshes and proxies that carry graphics are also dropped, because the renderer treats every kind it does not recognise as unknown and skips it. The printed page therefore shows less than the drawing contains. Construction lines and rays should be drawn across the visible part of the page, in their own direction, with the entity's resolved style. Composite entities should appear through the simpler pieces they break down into. Only entities that truly have nothing to draw should be skipped.

Today `EntityRenderer::drawEntity` dispatches through a chain of `isKindOf` checks that ends with points and dimensions. Anything that matches none of them only decrements `m_entitiesDrawn`, with the comment that unknown kinds are skipped. An `OdDbConstructionLine` or `OdDbRay`, a leader, a mesh or a proxy with graphics therefore contributes nothing to the page. There is no geometric reason for this. The renderer simply has no branch for those kinds.

Construction lines need their own handling because they are infinite, and a stroke cannot be infinite. I'll project the base point and the base point plus `unitDir()` to page space. That gives a parametric line base + t·(ahead − base). I then clip the parameter range against a rectangle of page points. A slab clip per axis is simple: where the direction component is near zero, reject the line if the base lies outside that slab. Otherwise intersect [from, to] with the entry and exit parameters. A ray starts with from = 0 and a full xline with −HUGE_VAL. If the projected direction is degenerate or not finite, for example a line seen end-on in a viewport, I return false so that no zero-length or NaN segment is stroked. The result is one `strokeSegment` with `strokeStyle(m_styles.resolve(entity, inherited), toPage)`, the same path as other curves. I test the construction line before the ray check inside the draw function. The ray check also works through `isKindOf` on `OdDbRay::desc()`, which I expect to be the subclass. That needs a look in the class header.

The rectangle has to come from somewhere. The renderer currently has no notion of what part of the page shows. I'll add a `setVisibleArea` setter that stores four values in `m_visible`, defaulting to 0..14400 points on each axis, the largest page, so callers that never set it still get a bounded segment. The page or viewport code should probably set the real area, especially for viewports, where clipping to the viewport window would keep strokes short. That caller wiring still needs to be done.

For composite entities I could write one branch per class, but that duplicates geometry the database layer already knows how to decompose. The generic route is `explode`. The base `OdDbEntity::explode` returns `eNotImplemented`, so classes that can't explode fall through. The same mechanism already feeds `addExplodedExtents`, so extents and drawing stay consistent. `drawParts` recurses into `drawEntity` with the same transform and inherited properties. I rely on exploded parts carrying the parent's properties through `setPropertiesFrom`. An empty explode result counts as nothing to draw, so the counter is still decremented for it. Recursing through `drawEntity` means each part increments the drawn count itself, which slightly inflates counts for composites. I accept that, since the budget should reflect real work. A part that explodes into itself would loop, so explode implementations must produce simpler kinds.

On the reading side, the DXF entity reader needs XLINE and RAY records, built from its point slots into `OdDbConstructionLine` or a ray. It also needs meshes through a mesh reader. That means moving the shared group helpers out of the entity reader so other readers can use them. The header comment on the renderer should say composites are drawn through their parts.

Tests should cover the following. A horizontal xline through the page middle strokes exactly from the left edge to the right edge of the visible area. A ray pointing right from the centre starts at its base. A ray pointing away from the area draws nothing. An axis-parallel line outside the area is rejected. A line with zero projected direction draws nothing. A proxy or leader whose explode yields lines renders those lines in the inherited colour. An entity whose explode fails still counts as skipped.